kelvara-sync can only fetch mail and news into a SOUP packet. Replies written in Kelvara (the .REP archives in the upload directory) sit there undelivered. It should also be able to send them: post news over NNTP and send mail over SMTP or a local sendmail. That needs settings in sync.conf for the outgoing mail server and the From address used on replies.

Today the setup header holds a SyncConfig with only MailConfig and NewsConfig. Both sections share ServerConfig, and effectivePort picks 993/143 or 563/119 depending on an imap flag. To send, I need two more pieces of setup. The first is an SMTP server, or alternatively a sendmail program with its arguments split at blanks, used in place of the server. The second is a From for replies that lack one. Its domain also names their Message-IDs. I derive SmtpConfig from ServerConfig so that server, port, security, user and password come for free through serverSetting. SendConfig is a plain struct, because the [send] section has no server and no present flag.

SMTP defaults to different ports, so effectivePort, which only knows IMAP and NNTP, won't do. I add smtpPort: 465 with tls, 587 with starttls, 25 with none. SMTP allows starttls just as IMAP does, so the parser's flag is really "starttls allowed", and it should be renamed to say that. Section errors must list [smtp] and [send]. Tests should pin the port per security mode, sendmail parsing, and rejection of unknown keys.